Loading HPGL files whose plot instructions carry very long point lists is slow, because every point triggers separate growth of the curve's point storage. Long strokes should be loaded with little reallocation overhead, and files with many short point runs should not get slower.

In BuildPages, each OP_POINTS instruction walks its values in pairs and calls curve->AddPoint for every pair, so the points vector of the current curve grows one element at a time. For a single instruction holding thousands of coordinates that means repeated reallocation and copying. The size is known up front, roughly v.size() / 2 pairs, so I can reserve before the loop and push_back directly into curve->points. Bypassing AddPoint assumes it does nothing beyond appending the pair; I still need to check that, and also that points is reachable from here.

A plain reserve(size + n) would defeat the vector's geometric growth when many small OP_POINTS hit the same curve, turning appends quadratic. So I reserve only when capacity is short, and then to at least double the current capacity. An odd trailing value is still skipped by the i + 1 < v.size() bound. A test should check that point order and count match the old behaviour, including odd-length inputs and several point runs appended to one curve.